When a segment ends exactly at corner a or c of a triangle and its other end leaves the triangle's plane, the segment never blocks today. Such a segment meets the triangle at that corner alone, so either answer is sound there. But the hard "no" gives a different answer from the one the ordinary crossing test gives when a crossing lies exactly on an edge. That can change which vertices survive reduction for chains in general position.

The wanted behaviour for these corner touches is this:
- The rounding of a strict crossing test decides the answer, as it does for a crossing exactly on the boundary.
- A power-of-two change of units must give the same answer.
- A segment that runs from the corner into the triangle within its plane must still block.

Today `hits_at_distances` handles a segment with an end at a shared corner before anything else. If the other end is out of the plane, it returns false. Otherwise it defers to `enters_at_corner`. Segments touching no corner go through an inline Moller-Trumbore test. That test rejects near-parallel lines with `std::fabs(det) < tolerance` and accepts the closed triangle and segment, widened by `margin`. Each comparison is negated so that a NaN passes.

The trouble is the out-of-plane corner case. Its fixed "no" is sound, but it is not how the rest of the predicate treats a touch exactly on the boundary. A chain in general position whose segment merely grazes a corner can then lose or gain survivors compared with what the crossing arithmetic alone would say.

I want the corner case to consult a strict Moller-Trumbore test first and block if it reports a hit. Only after that does it fall back to the existing in-plane logic. The strict test treats t at 0 or 1, u or v at 0, and u+v at 1 as misses. At the corner, t is near 0 or 1 and u and v are near the corner's own values (0 and 0 at a, 0 and 1 at c), so the answer comes down to rounding, which is the intended outcome.

For the parallel check I use `det == 0.0`, not the `tolerance` comparison. `tolerance` is a volume in the chain's units, so it would make the answer depend on scale. By contrast, det being exactly zero, and the quotients u, v and t, round identically under a power-of-two rescale. The closed test keeps its tolerance and margin unchanged.

Since both tests share the same setup, I factor them into one helper with a `closed` flag. The non-corner path calls it with `closed` true, so that path's behaviour stays the same. NaN still passes the strict comparisons, because they are negated the same way. A non-finite coordinate therefore blocks on the corner path too. That matches the header's rule that a segment with a coordinate that is not finite blocks.

The declaration's comment in the header also needs rewording. It currently says that meeting the triangle at the corner alone does not block. It should say instead that the strict crossing test's rounding decides. Callers such as `reduce_open` probably need a look to confirm they rely on nothing stronger.

Tests should pin down four things:
- A corner-sharing segment that leaves the plane gets the same answer after the whole configuration is scaled by a power of two.
- Reductions of a general-position chain keep the same survivors under such a rescale.
- An in-plane segment from the corner into the triangle, or along one of its edges, still blocks.
- A corner-sharing segment with a NaN end blocks.